The simulated SMPP server cannot attach SMPP 5.0 optional parameters to its answers. Testers need fault rules to set congestion_state, additional_status_info_text, delivery_failure_reason, dpf_result and network_error_code, so they can check how clients handle a 5.0 server under load or failure. These parameters must reach sessions bound at 5.0 only.

Today the policy header's AnswerDecision carries only the kind of answer, a delay, closeAfter and refuseBind. A policy has no way to say which 5.0 optional parameters should go with an answer, so the server has nothing to append. I'm adding a small value struct with one field per parameter. Each numeric field uses -1 for "unset" and the text uses empty. The decision gets a pointer to that struct. It is owned by the policy and read before the call returns, which keeps AnswerDecision cheap and avoids copying a std::string on every request. A defaulted operator== lets the server check whether anything beyond congestion_state is set.

The server side has to follow the rules the comment states. Nothing is sent below 5.0, and nothing on a generic_nack. The four reason parameters go only on submit_sm_resp and data_sm_resp, and an error answer needs an empty message_id in front of them. Rule parsing must bound each value, and network_error_code is read as "type:code". The test should cover sessions at 5.0, 3.4 and 3.3, using error, served, bodiless and nack answers.